The answer writer keeps a second, special-purpose way of writing the usual procedure answer from kept texts. It runs beside the general writer, with its own fast paths for text comparison and number reading. That makes the engine harder to follow and easy to get out of step. Every answer should be written by the one general path, and the output must stay exactly the same.

Today the header declares write_kept_answer_json beside write_answer_json. Answer carries a shared_ptr to AnswerTexts that the finishing of a procedure's answer sets, and the writer then writes kept JSON from it. The builder side has its own shortcuts: same_text word-load comparison, json_recent_number and read_quick_number in primary_value, and an optional si with copy_si. All of this is a second route to the same text, and every field setter has to remember to reset texts first. I am dropping the quick writer's declaration and the texts member. The builder goes back to plain equality and as_double, and answer_inputs always fills si, taking unit_of(name).

Callers of write_kept_answer_json, probably the compute entry, need to call write_answer_json directly. number_input_value goes too. The tests for the quick writer and same_text go. The in-place test stays, without its texts asserts. It pins down that an answer finished in reused storage writes exactly as a fresh one through answer_json_text and answer_to_json, for every order of procedures.